The highest Modbus device address, 247, is written out by hand in several places: the settings file reader, the simulator's --slaves option, and the command line's --slave option. These copies could drift apart. They should all use the single protocol definition of that limit, so that every check and every error message agrees.

Today the settings file reader keeps its own kLastAddress of 247. It accepts a stored Address only when it is from 1 to that number, and otherwise leaves the default in place. The protocol header already defines kSearchLastAddress as 247, but its comment treats it only as the end of a search. I want that constant to be the one meaning of "highest device address". So I widen its comment to say so, drop the local copy here, and include ModbusProtocol.h. A separate search limit is possible, but it would only bring back the duplication.

The simulator's --slaves parser and the command line's --slave parser hard-code 247 too. Each needs the same include and the constant. The --slave messages should build their "from 1 to N" text from the constant, so the wording cannot go stale. Tests should pin that stored addresses 1 and 247 are taken while 0 and 248 fall back to the default. They should also pin that the --slave error text still reads "from 1 to 247".